Analytics event uploads are built and sent by hand with a fixed token. A rejected or expired token is never renewed, so batches can sit unsent. A failed upload also disappears silently. Uploads should be signed and renewed like other API calls, and failures should be logged.

Today `Analytics::flush()` builds its request with `Api::jsonRequest`. It posts to `/api/v1/events` under `session->baseURL()` with a token captured earlier, then calls `AppSession::send` directly. If that throws, the batch stays queued and the coroutine returns with nothing logged. Because the token is fixed into the request, nothing renews it. A stale token just means the same batch is retried next round with the same credentials. Several other callers (robot catalog, speech capabilities, guest catalogue) are moving to a shared `ApiClient`, so I want this one on it too. I'll build it from the session with the Api base and `Auth::Renewing`, then send through `client.data(client.request(...))`.

I still need to check what the two trailing booleans in the rules mean, and confirm the `token` guard earlier in `flush()` is still wanted. The catch stays broad so the batch is kept. It now logs through `lcAnalytics` using `failureSummary`, which needs the `CoreLogging` and `ErrorText` headers. A test should confirm that a failed upload leaves the queue unchanged and that the request goes to the events path on the API base.